The saturation stage keeps its positive and negative lookup tables as two separate arrays of neighbour pairs, each one row short of the source table. The lookup therefore has to choose a table per sign and keep the index below the final entry. I want one uniform fetch for both signs that stays in bounds and gives correct results at the top of the table.

Right now HarmPairs builds pos[199][2] and neg[199][2]. Each row k holds {T[k], T[k+1]} widened to double, from tesk_table and tesk_neg_table, so a single 16-byte load gets both interpolation points. Because the arrays stop at 199 rows, an index of 199 has no row, and the caller probably has to clamp to 198 or branch. Picking pos or neg per lane also means two base pointers, which gets in the way of a branchless vector path.

My plan is to merge both into one 400-row array. Rows 0..199 hold the positive table and rows 200..399 hold the negative one, so the sign becomes a fixed row offset of 200 instead of a pointer choice. I make each half 200 rows long, and row 199 of each half pairs the last entry with itself. An index that reaches the final entry then reads a valid row and interpolates to a flat value, not into the other half. The lookup code that currently reads pos and neg still needs a look, so it can add the offset and drop its special case for the top index. A test should check that inputs at and beyond the table ends give the last table values for both signs, and that interior results are unchanged.